The test suites create their scratch directories under a hard-coded /tmp. This ignores TMPDIR and fails wherever /tmp is missing, read-only or unsuitable. The scratch directories should go under the system's configured temporary directory, so the tests run in such environments.

The refusals test is skipped unless it runs as root. It builds its scratch root by calling mkdtemp on a fixed char array, "/tmp/tavrolin-refusals-XXXXXX". The plate store fixture does the same with "/tmp/tavrolin-plates-XXXXXX". The cause is the literal prefix. I want to use std::filesystem::temp_directory_path() instead. It honours TMPDIR and similar variables and falls back sensibly, and the code already relies on std::filesystem. Because mkdtemp rewrites its argument in place, I need writable storage. A std::string built from the path and passed via data() works, since C++17 makes that pointer writable and null-terminated. The XXXXXX suffix stays last, which mkdtemp requires.

The rest of each test keeps reading the buffer afterwards, through root = pattern and root_ = pattern, and that assignment works with a string too. temp_directory_path can throw if the configured directory is not a directory, which would surface as a test error. That is acceptable. I should grep for other hard-coded /tmp mkdtemp uses. A check worth making is a run with TMPDIR pointing elsewhere, to confirm the scratch roots land there.